Importing a large listing file is slower than it needs to be. After each run is written, its presence rows go out on the main thread while the text-making threads sit idle. At the end, the new/changed/gone counts are worked out by joining the previous import's presence rows against versions. I want the presence writing to overlap with the next run's text work, and I want the counts to avoid the join when the previous import is the newest one. The stored rows and the reported counts must stay exactly as they are today.

Today each run goes through `WriteVersions`, which starts a `BlockMaker` whose two extra threads make texts, digests and packed blocks while this thread writes the blocks. Once that returns, `writePresence(rewritten)` runs. It flushes, deletes the presence rows of versions an earlier run of this import held, and then writes this run's presence rows sorted by version id. That presence work happens strictly between runs, while the maker threads are idle. When the import finishes, `finish` hands `placed_` back. The caller then reads the earlier import's presence rows joined with `versions` to get each listing's digest, and compares them with the placed digests.

For the first cost, I'll give `WriteVersions` a `meanwhile` callback that it calls right after the `BlockMaker` is constructed, once the makers are running. The run loop passes a callback that writes the rows still waiting from the previous run. This run's slots are then recorded in a `due_` list, and each `Placed` gets a `due` flag. `finish` has to write what is still due before its flush. I prefer this to handing presence writing to yet another thread, because the sinks and the statement object are used only from this thread, and the callback keeps it that way.

Deferring the rows creates an edge case. A later run can repeat a listing whose row from the previous run is still due. In that case nothing has been written yet, so nothing needs deleting. Clearing `due` when the earlier entry is superseded drops the row, and `writeDue` skips slots whose flag is off. A row that was already written still has `written` set, so it goes into `rewritten` as before. The delete for those rows now runs before `WriteVersions`, still after a flush, so that waiting rows reach the table before the delete sees it. The rows are still sorted by version id so they fill their pages.

For the counts, I'll move the comparison into the writer as `count(earlier, outcome)`. `finish` then returns nothing, and the caller changes to match. If `earlier` is the newest import other than this one, it probably holds, for each of its listings, the last stored version, which the writer already knows through `known_`. So I only read `version_id` from presence, sort it, and for each `Known` that has a slot in this import and whose version is held, I count it as in both and compare digests. For any other `earlier` I keep the joined query. I'll add an `each` visitor to the known table for this.

Both paths derive the results from `inBoth`. New listings are the placed count minus `inBoth`, and gone listings are the earlier count minus `inBoth`, which should match the old erase-from-map arithmetic as long as each listing appears at most once in an import's presence. I still need to confirm that `known_`'s version ids and digests reflect the state before this import and are not overwritten by this import's writes. Otherwise the fast path would compare the wrong versions.

Tests should check that a file whose runs repeat listings ends up with exactly one presence row per listing, carrying the latest ordinal, both when the repeat falls in the very next run and when it comes later. They should check that the final run's rows are present after `finish`. They should also check that new, changed and gone counts are the same whether `earlier` is the newest import or an older one, including listings that disappear and listings whose text changes.